Several sources in the video capture code, and their tests, have lines well past the width we want to keep to (about 100 columns). Function bodies, long calls and declarations run on one line, which makes side-by-side review and diffs awkward. Bring these files into line with that width, consistently across the library, the component and the tests, without changing any behaviour.

This file has three over-long statements. The first is `validSize`, whose whole body sits on one line with its signature. The second is the `new ovvideo::CaptureWindow(...)` expression in `VdoCreate`. The third is the `std::min<std::size_t>` clamp against `VDO_DEVICE_NAME_BYTES - 1` in `VdoGetDeviceInstalled`. Each runs past roughly 100 columns. The logic is fine: `validSize` still accepts 16 to 4096 in each dimension, and the name copy still truncates and NUL-terminates. The only problem is layout, probably left over from formatting at a wider width.

I want the rewrap to match what the formatter produces at the narrower limit rather than hand-breaking lines in a personal style. That means breaking after the `=` for initialisers and giving the `validSize` body its own line, so later formatting runs leave these lines alone. The same treatment applies elsewhere: the `CaptureWindow` constructor and `post` signatures, the `tick` expressions, the message-map registrations and signatures in `TCapVideo`, and the long struct members, helpers and case tables in the tests. Nothing semantic may move, including operator grouping in the wrapped `&&` expressions. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report nothing left to change.